Grid columns always show a cell's value in the default text of the column's kind. Some lists need their own display, for example a stamp as yyyy/mm/dd HH:mm:ss or a percentage without trailing zeros. The search filter should match that shown text, and sorting and summaries should still use the real value.

Today a cell's DisplayRole comes straight from TextoDeValorGrid with the column's DataType. The free-text filter in Construir calls the same function, so the only way to change what a column shows is to change its kind. Changing the kind would also change how it sorts and sums. TColumnDefinition already has TextoDeSumario for summaries, so I'll mirror it with a TextoDeValor callable and a chainable ConTexto setter. The column keeps its kind and its value, and only the text is replaced. A NULL value should still show empty, so the hook is skipped for NULL. I'll put this choice in one helper, TextoDeCelda, so that data() and the filter can't drift apart.

ActualizarColumna copies column settings field by field. It already copies TextoDeSumario and needs to copy the new member too, or the text would be lost on update. A test should set a custom text on one column and sort by it descending. It should then check the displayed strings, that the Valor role still returns the raw number, and that a case-insensitive filter on the custom text keeps only the matching rows.